When a PTO fires, the probe only carries new data from the send buffer, or a PING when there is none. It never carries the content of the oldest unacknowledged packet. That content waits until real loss detection catches up, so recovery after a tail loss is slow. A probe should retransmit the oldest outstanding ack-eliciting content of its space, and tracking of that packet should stop cleanly.

Today onTimeout in LossDetector reports a Pto outcome with a space and a probe count. The caller, like the LossyTransfer harness, then fills each probe from the send buffer. Nothing hands back the frames of packets still in the history, so the oldest data stays unsent until an ACK-driven loss decision. I want a LossDetector method that finds the first ack-eliciting packet in the space's history. It hands that packet's frames to obs.onFrameLost so the normal requeue path picks them up. It also removes the packet, lowers bytesInFlight_ and ackElicitingInFlight, and releases the frames. It returns false when no such packet exists, so the caller knows to send a PING. I deliberately skip onPacketLost and the congestion controller, because a timeout is not a congestion signal. Non-ack-eliciting packets like pure ACKs are skipped. The harness calls the method once per probe before pulling from the send buffer.

The test sends an ACK-only packet and two data packets in Handshake. It checks that the first call requeues packet 1's stream content and leaves 1000 bytes in flight. The second call succeeds and the third returns false. A late ACK covering 0 to 2 must then be harmless, with nothing acked and bytes in flight still 0.